The Newick front end only converts: encode turns gene trees into solver input and a name table, and decode turns a solver result back into a tree. Users cannot root the gene trees on an outgroup, cannot put support values on the decoded tree, and must run three steps by hand to get a species tree from gene trees. I want encode to accept `--outgroup`, decode to accept `--support INPUT.txt`, and a single `infer` command that goes from gene trees to a species tree. It should let users choose the method, add support, draw an SVG picture and set a thread count, and it should give clear errors for a bad command line.

Today `runNewickTool` accepts exactly four arguments after the program name and a command of "encode" or "decode", and it passes `argv[2..4]` straight to `encodeFiles` or `decodeFiles`. Anything else prints the two-line `kUsage` and exits with `kExitError`. That rigid `argc != 5` check leaves no room for options, and a third command with two file arguments would not fit it either. I have to replace it with a real parse of the command line.

I'm writing a small parser, not widening the positional check. Options may sit anywhere among the file names and take "--name value" or "--name=value". A bare "--" ends option handling, so a file whose name starts with dashes still works. The allowed options depend on the command, and `--support` means two different things. On decode it names the encoder's input file. On infer it is a bare switch, so I refuse an inline value there. `--exact`, `--heuristic` and `--search` are also bare switches. Giving two different ones is an error, but repeating the same one is harmless. Any unrecognised option, or one used with the wrong command, raises a `UsageError` naming the option and the command. After parsing I check the number of file names: three for encode and decode, two for infer. The error message states the expected and the actual count, and the usage text follows it.

`--threads` must be a whole number. I accept only digits, at most four of them, and an empty value means 0, which is one thread per core. I validate it during argument checking as well as when building the options. That way a bad value is reported as a usage error before any file is read or written, not halfway through a run.

Encode with an outgroup calls the overload of `encodeTrees` that takes the parsed outgroup list, and it prints the rooting note to stderr. I call `parseOutgroup` inside the `convertFile` lambda, probably so its failures go through the same error reporting as the parse of the trees. Decode changes from `decodeResult` returning a string to `parseResultTree` followed by `resultNewick`. This gives `labelSupportFromInput` a tree to label when an input file is given. That call is wrapped in `convertFile` with empty text, probably for the same reporting reason, and the extra input path joins `checkDistinct` so it cannot coincide with the output. Infer reads the gene trees and builds `InferOptions` from the flags, with no method meaning `kBest`. It writes the species tree and the optional SVG together through `writeAll`. The notes go to stderr and the report to stdout. Its `checkDistinct` covers the genes file, the species file and the SVG path.

Other parts must move with this. Tree nodes become a child list so that collapsed, multifurcating gene trees can be read. The triple tables need a way to add the triples of a cluster set with a weight. The search needs its own tests. The test helpers that render or generate trees must follow the new node layout, and a random collapse helper lets tests produce polytomies.

Tests should pin down several things. Options work in either form, and "--" makes the following words file names. Conflicting methods are rejected, while a repeated identical method is accepted. An option used with the wrong command is refused. A wrong file count reports the expected and actual numbers. Thread values that are non-numeric or longer than four digits fail before any output exists. Decode with `--support` refuses an input path equal to an output path, and infer refuses an SVG path equal to the species path. The old encode and decode invocations without options must still behave as before.